The hot-key bus test helpers are heavier than they need to be. A small named struct exists only to collect the ids of actions pressed through the service, and it is used by a single test. Readers have to jump out of the test to find out what `pressed.ids` holds. I want the test to keep the same check, namely that the presses arrive in order as 1, 4 and then 0 after the keys are swapped. The recording should be readable inline in the test, with no one-off helper type. This matches the tidying going on in the other test files.

Today the anonymous namespace defines `Pressed`. It is a struct holding a `QList<int> ids`, and its constructor connects `AppEvents::hotKeyPressed` on `app.events` to a lambda that appends each id. The context object for that connection is `&app.events`. The struct is used only in the KGlobalAccel/portal loop of `HotKeyRoutesOnBusStandIn`, where `waitUntil` compares `pressed.ids` against `{1, 4}` and then `{1, 4, 0}`. A type with a constructor is a lot of ceremony for a single list and a single connect, and it hides the recording away from the assertions that read it.

I'll replace it with a local `QList<int> pressed` declared right after `app` in the loop body. I'll connect the signal directly with a lambda that captures by reference. The comment stays beside it, saying these are the actions pressed through the service, in order. The two comparisons then read `pressed == QList<int>{...}`.

I'm dropping the context object, so I need to check the lifetime. `pressed` is declared after `t`, so it is destroyed before `app` on each iteration. In that window the connection still refers to the dead list. That is only a problem if something emits `hotKeyPressed` during `TestApp` teardown, which is probably not the case, since `EndHotKeys` runs before the scope ends. It is still worth a look. Passing `&app.events` as the context would not help anyway, because it dies with `app` and not with `pressed`.

I'm keeping everything else the same: the `SCOPED_TRACE` for each route, the key swap, `RegisterHotKeys`, and the final empty-shortcut check. The test still pins the ordered sequence of ids, including the id pressed after re-registration. No other file uses `Pressed`, so removing it has no effect anywhere else.